When a scalar function's isovalue is inserted into the background surface, huge function values break it. With -1e308 on one side of an edge and 1e308 on the other, the crossing of 0 lands on the first vertex, not halfway along the edge, and that vertex's value is overwritten with the isovalue. Crossings should be placed correctly for any finite values, and the original vertex values should be left intact.

In `insert_isovalue_in_triangles`, the crossing position along an edge is `f = (c - e) / (c - d)`, and the point is `surface.point(b) * f + surface.point(a) * (1 - f)`. With values near the largest double, `c - d` overflows to infinity while `c - e` stays finite. The ratio then collapses to 0, so the point lands exactly on `a`. The vertex at that end gets tagged, and its value is replaced by the isovalue. The existing `is_finite` check on `p` only catches non-finite points, not this case.

I'll keep the plain formula when both differences are finite. Otherwise I'll compute the same ratio from the halved values, `(c/2 - e/2) / (c/2 - d/2)`. At that magnitude halving is exact, so the ratio is unchanged, and the halved differences can no longer overflow for finite inputs. Genuinely infinite values still yield the same point as before. This also needs `<cmath>` for `std::isfinite`.

The test uses f equal to -1e308 at x = 0, 1e308 at x = 1, and 1.2e308 beyond. It should check three things: every tagged vertex sits at x = 0.5 with attribute value 0, at least three vertices are tagged, and the x = 0 column keeps -1e308. It should also check that the mesh reports no problems.